When a large numeric file is read into memory, the value store grows only by doubling. Each growth copies everything read so far and faults fresh pages in again. When the input's size is known ahead, the store should be sized once, so big regular files load without repeated copying.

Today `growing_array::grow` always picks the next size itself: 1 << 16 items at first, then twice `cap`. It then either reallocs or, for a large block offered huge pages under THP_MADVISE, mallocs and moves by hand. So a file that ends up with many values passes through many doublings. Each doubling copies the block and touches its pages again. The reader can estimate the final count from the first block and the file's size. What is missing is a way to ask the array for a specific capacity. I'll split the size choice out of `grow` into `move_to(want, asked)`. `grow` becomes a thin caller of it, and `reserve(n)` calls it with n. That way the huge-page move path serves both, instead of duplicating the realloc/malloc logic.

`reserve` must be a no-op when n <= cap. It returns false with nothing changed if the allocation fails, so the caller just carries on growing as before. The `asked` size is discarded there, because a failed reservation is not an out-of-memory error. The reader side needs a guess capped at INT_MAX and at half the file size plus one. It should reserve only when the guess beats twice the current cap, and only for regular files. Tests should pin down that reserving less than cap changes nothing. They should also check that a failed reserve leaves items, size and cap intact, and that later `push` still grows from the reserved cap.